The UTF-8 to CP-1252 converter and the incremental UTF-8 checker each carry their own copy of the rules for reading a character's first byte: how many bytes it announces and which code point bits it carries. Both must agree on what counts as a valid start, including which bytes can never begin a character. Two hand-written copies can drift, and then the checker could accept text that the converter rejects. I want those rules stated once and used by both, with no change in what either accepts, rejects or produces.

Today `utf8ToCp1252` classifies the byte at `text[i]` with an if/else chain. Below 0x80 is length 1. 110xxxxx is length 2 with the low five bits. 1110xxxx is length 3 with four bits. 11110xxx is length 4 with three bits. Anything else leaves length at 0, which makes `valid` false. `Utf8Check::feed` repeats the same masks when `pending_` is zero. There an ASCII byte simply continues, the three multi-byte cases set `length_`, `codePoint_` and `pending_ = length_ - 1`, and any other byte sets `malformed_` and breaks. The masks and bit counts are identical in both places, so nothing ties them together except care.

I'll pull the classification into one small helper in the anonymous namespace, next to `kSmallest` and `validCodePoint`. It takes an unsigned char and returns a length (0 when the byte cannot start a character) plus the carried bits. The converter can destructure it directly into `length` and the starting `cp`, and keep its existing `valid` and continuation logic. I prefer a helper returning both values over one that returns only the length and lets callers mask again, because the mask has to match the length. Keeping the two together is the point.

In `feed` I'd like the lead case to become straight-line assignments from the result: `malformed_` from length being 0, `length_`, `codePoint_`, and `pending_` clamped with `std::max` so an invalid lead leaves zero pending instead of −1. That needs `<algorithm>`. Two behaviours shift slightly and need checking. First, ASCII now writes `length_ = 1` and `codePoint_`. That is probably harmless if those fields are read only while `pending_` is non-zero, but I'll confirm it. Second, a bad lead now continues instead of breaking, so I need to confirm the top of the loop stops once `malformed_` is set. If it doesn't, a later byte could reassign `malformed_` to false. Assigning `malformed_` rather than or-ing it also relies on that early exit.

Tests should cover each lead class in both functions: ASCII, two-, three- and four-byte characters. They should also cover continuation bytes 0x80–0xBF and 0xF8–0xFF used as leads, confirming the converter treats them as invalid and the checker reports them as malformed. I also want a check that a malformed lead followed by valid text stays malformed in `feed`. Finally, characters split across `feed` calls should still be accepted, with overlong and surrogate forms still rejected by `validCodePoint`.